When no folder lock is left, every call to settleLock lists our own folder to look for leftover sealed files. The subfolder can hold thousands of notes, so this repeats a costly directory scan. The check should happen once, while a dropped passphrase still triggers a clear resend.

Right now settleLock sets m_sealed from the lock state. In the unsealed branch it lists ownFolder() for files ending in sealedSuffix, and it calls requestResend() whenever any turn up. That listing runs on every unsealed call. Sealed leftovers only mean one thing: the passphrase was dropped, so the notes must be rewritten in the clear. One look answers that, and one resend request covers it. Scanning a folder with thousands of files each time buys nothing. I'll add a member m_lookedForSealedFiles, declared false next to m_resendRequested. The condition checks it first, so the entryList is skipped once it is set. The flag is set after the first unsealed pass, whether or not anything was found.

One edge case needs care. If the folder later becomes sealed and then unsealed again, the flag stays set, and that later drop would not be rescanned. I need to check whether some path resets it, such as a restart. A test should unseal a folder holding sealed files and expect exactly one resend request. It should then call settleLock again and confirm no further listing or request happens.